The test sources don't follow one formatting style. Long call argument lists wrap at different points, brace placement varies, include blocks aren't sorted, and fixture members are named inconsistently. We want the test code to match the project's formatter output, so automated formatting checks pass and future diffs show only real changes, not whitespace churn.

This file builds a small visible frame window titled "vexbench", with a "Scanning" group box and a static label. The two CreateWindowExA calls for the frame and the group box wrap their arguments early. The frame call puts the parent nullptr on the next line, and the group-box call puts frame_ there, even though both fit on the first line within the column limit the formatter uses. The label call just below already wraps the way the formatter would. So the fix is only to re-wrap those two calls so that each first line fills to the limit. Arguments, styles, coordinates (0, 0, 480, 120 and 5, 25, 460, 45) and parents stay exactly as they are, and behaviour does not change.

I'm running the formatter over the whole test tree rather than hand-editing, so other files pick up include ordering, Allman braces and the matching re-wraps. The fixture members are also being renamed to trailing-underscore form, recorder_ and program_. A rename like that has to reach every use, and the fixture definitions probably need a look too. No new test is needed: the existing suite still has to build and pass, and a formatter check should report no differences.